This module picks the nearest source-F0 entry and places the new F0 among that entry's target F0s with its own copy of logic that the voice-transform library also needs. Two copies can drift apart, so the same table could give different transform pairs and weights depending on the caller. This selection should match the library's rules exactly, while still returning the same lower, upper and weight as today.

Right now spmod_vx_select loops over the table's entries itself. It compares distances with fabs of log in double against a starting dmin of 1e10 and keeps the first smallest one. To place new_f0, it builds a malloc'd ramp of indices, interpolates it with map_at, clamps to [0, m - 1.001] and splits the result into lower, upper and w, with m == 1 handled as lower = upper = 0 and w = 0. The voice-transform header now documents vxf_select_nearest and vxf_target_position with these same rules, written down precisely. So I call those instead of keeping a private copy. Having one definition matters more than whatever small double-precision detail the old loop had.

A few edge cases need care. For a single-target list, the helper gives k = 0 and w = 0, so I set upper to k when t->n is 1 and to k + 1 otherwise. The helper's return of 0 (empty list or out of memory) becomes a 0 from this function. The documented selection also returns NULL for a non-positive f0 and skips entries without a positive source F0, and that is now the behaviour here. Once this is done, map_at may have no callers left in this file, so it needs a look. Tests should pin down that ties go to the first entry, that the clamp gives lower = m - 2 and w near 0.999 above the top target, that a single target gives lower = upper = 0 with w = 0, and that a non-positive old_f0 returns 0.